Dropping a link from a browser onto the URL drop target works only when the drag carries the 8-bit formats. Windows browsers also offer a wide "UniformResourceLocatorW", Firefox offers its own "text/x-moz-url" with the URL and a title, and Wine turns an X11 link drag into that plus CF_UNICODETEXT alone. Such drags are refused today, or read with non-ASCII characters lost. The target should accept these drags and read them, keeping Unicode in the URL and title. It should also take the link's name from a wide file group descriptor when one is offered.

Today the target accepts and reads four sources, in this order: CF_URL, CF_TEXT, CF_FILECONTENTS and CF_HDROP. It names the link from the ANSI file group descriptor. Every read goes through the 8-bit path, taking bytes up to the first NUL. So a drag that carries only "text/x-moz-url" and CF_UNICODETEXT offers nothing the target knows, and it is refused. Where a browser offers both URL forms, the 8-bit one is read, and anything outside the code page comes through already mangled, like the "?" a browser puts where "é" should be.

I want the wide form of each source tried before its 8-bit sibling. The order becomes the wide URL, CF_URL, Firefox's format, CF_UNICODETEXT, CF_TEXT, then the shell contents and the file list. Firefox's format comes after CF_URL because it is less standard, and a plain URL should win when both are offered. Its data holds the URL, a newline and the title, so the title comes from the text after the newline rather than falling back to the URL. For the name I prefer the wide descriptor over the ANSI one. The name keeps the existing treatment, with the ".url" ending dropped. All of these wide blocks are UTF-16 in little-endian order, and I convert them to UTF-8 so the rest of the code keeps working on std::string.

The formats are registered by name on first use and cached in function statics. I also move the shared CF_ constants to the generic RegisterClipboardFormat call. Accepting a drag now means finding any of the seven sources on a global block. A wide descriptor alone, like the ANSI descriptor alone, is still not enough to accept the drag.

Edge cases matter in the decoding. A block may end partway through a unit, so I read units only while two bytes remain and drop a trailing odd byte: "h\0t\0t" reads as "ht". A block may have no NUL at all, so I take everything. A wide descriptor block shorter than one whole FILEDESCRIPTORW yields no name, as with the ANSI check. Blocks that cannot be locked give empty text. Invalid surrogates are left to the UTF-16 conversion, and that probably still needs a look.

In the tests, the Offered helper should build its FORMATETC through GlobalFormatEtc rather than setting only cfFormat and lindex. That way offers match what the target now queries, assuming the target builds its descriptors with the same helper. I also need helpers that produce a UTF-16LE block with its NUL and a one-item wide descriptor block. The wide block's name must be cut to MAX_PATH - 1 units so the terminator fits. The fuzz harness's model needs the same order, the same acceptance set and a matching wide decoder, so the two agree.

The read tests should pin down the following. The wide URL beats the 8-bit one and carries "é" through as UTF-8. Firefox's link splits into URL and a Japanese title. CF_URL beats Firefox's format. Wide text beats 8-bit text. The wide descriptor names the link over an ANSI descriptor that names something else. A block cut in the middle of a unit still reads cleanly. Three of the cases also fix which formats the read fetches, so the fallback to descriptors stays visible. The accept tests should add the wide URL, Firefox's link and wide text as formats that are accepted.